On a pseudo-terminal the gateway simulator refuses --baud and --stop, and every simulated gateway answers every frame whatever speed the tool opened the line at. A real gateway hears only frames sent at its own baud rate and stop bits, and after a baud rate write it stops answering at the old speed. I want the simulator to behave the same way: --baud and --stop should set the gateways' starting speed on a pseudo-terminal, and frames at the wrong settings should go unanswered. That lets the tool's speed scan and baud-change paths be tested without hardware.

Today the simulator does not look at line speed at all. `gatewayAt` matches on address alone. The addressless loop and cloud frames are handled by every gateway, and the reply from index 0 is kept. A Modbus broadcast read of the address register is answered by `m_gateways.first()`, and a broadcast write runs on every gateway, with the first one's answer and note kept. A gateway already records its speed as `baudCode`, an index into the "baud" setting's choices, and a baud register write changes it. Nothing compares that speed with how the bytes actually arrived, so a tool opened at the wrong speed still gets answers.

The line knows the speed, because a pseudo-terminal reports the termios settings the other end chose. I'll give the simulator `hearAt(baud, stopBits)` so the line code can pass those settings in, and a `hears(gateway)` predicate. A baud of 0, which is the starting value, means every gateway hears everything. That keeps the `--port` case and any existing tests unchanged until someone calls `hearAt`. Whether and when the serial-line code calls it still needs a look on that side. I'd rather filter with a predicate than drop or disable gateways. A gateway that moved to 19200 keeps its state and answers again once the tool reopens at 19200, and that is exactly the reconnect path I want to exercise. Stop bits are compared with `m_settings.stopBits`, since probably no register changes them. The gateway's baud comes from a new `GatewayState::baud()` that looks up its `baudCode` in the setting's choices.

Every place that picks a gateway has to respect the predicate. `gatewayAt` adds `hears`. The loop/cloud broadcast skips deaf gateways, and the first gateway that hears supplies the reply. The Modbus broadcast read answers from the first gateway that hears, found with `find_if`, not from `first()`. The broadcast write starts from that same gateway, skips deaf ones, and keeps the answer of the first that hears. When gateways exist but none hears, `handleFrame` should say so plainly, with the request description and ": not heard, sent at N baud with M stop bit(s)", so the log explains the silence. That check comes before the drop-rate roll. An unheard frame then uses up no fault randomness, which keeps a seed's fault sequence tied to the frames that were actually heard.

At construction each gateway's `baudCode` is set from the index of `settings.baud` among the setting's choices. If the rate isn't a choice, for example 115200 on a real `--port`, the index is negative and I leave the default `baudCode` alone. On a pseudo-terminal the option parser therefore has to reject rates outside the gateway's choices. The list in that error should come from the same setting so it can't drift.

The options change with this. `--baud` and `--stop` become valid without `--port` and are copied into `SimulatorSettings` in every case. `--parity` and `--data` still need `--port`, because a pseudo-terminal can't show them, and the error should give that reason. The help text has to describe the new meaning.

Tests should cover these cases. A gateway at 9600 answers with no `hearAt` call, answers after `hearAt(9600, 1)`, and is silent at 4800 or with 2 stop bits, with the "not heard" meaning in the exchange. After a baud register write, `gatewayAt` returns null at the old speed and finds the gateway at the new one. With two gateways at different speeds, the broadcast read and the loop frames are answered by the one that hears. On the option side, a rate outside the gateway's choices without `--port` is rejected, `--parity` without `--port` is rejected, and `--stop` without it is accepted.